Reading a large item list is slow: every batch is the same fixed size of 4096 rows, so huge lists need many round trips. The first rows should still show up as quickly as today, but later batches should be larger so the whole list loads faster.

Today ItemListView keeps one m_batchRows, defaulting to DefaultBatchRows (4096). FillItemList passes it to the ItemListReader, so every batch has that size. A small first batch is right, because it fills the view quickly. Keeping the later batches that small only adds overhead on long lists. I want the first batch to stay at 4096 and the later ones to grow up to 65536. So I split the setting into m_firstRows and m_maxRows, with FirstBatchRows and MaxBatchRows as defaults, and pass both to the reader's constructor. The reader then needs a matching constructor and its own growth logic, which I still have to write and check. While I'm in FillItemList, the reading connection can also be opened read-only, since it never writes.

setBatchRows stays for tests. It now sets both values, so a test that asks for N rows still gets N rows in every batch, not just the first. That keeps half-read tests that use setReadingHeld and readNextBatch predictable. A test should pin that behaviour down. It should also check that by default the first batch has FirstBatchRows, that later batches never exceed MaxBatchRows, and that the read count still reaches the total.